The signal handling that lets the event loops quit cleanly and react to show requests sits in the Linux-only backend, although both the Qt and the headless loops rely on it. It should be a shared platform piece, with the Linux entry point still ignoring early show requests.

Right now the Linux entry point opens any missing standard streams and then calls linux_backend::QuitSignals::IgnoreShowRequests. That call sets SIGUSR1 to SIG_IGN. This probably matters because, by default, SIGUSR1 ends the process, and a show request can arrive before any loop has taken the signals. The Qt loop and PollLoop each hold a linux_backend::QuitSignals member, so a generic loop reaches into the Linux backend for its signals. QuitOnSignals is also declared on each loop rather than reached through EventLoop.

I am moving the class into lumi::platform under a name that fits loop signals, not only quitting. Both loops then hold it directly and mark QuitOnSignals as an override. I still need to check that EventLoop declares it virtual. The entry point keeps the same call in the same place, just under the new name and include. The behaviour stays the same: SIGUSR1 is ignored in main right after the missing standard streams are opened. A test should confirm that a SIGUSR1 sent before any loop runs does not end the process.